A video filter chain that moves pictures into the graphics card, for example one using "hwupload" to feed a VAAPI encoder, cannot be used today. The filter graphs are built with no hardware device, so a filter like hwupload has no device to work with. The encoder also never learns that the frames it gets live in the card's memory. When a VAAPI device is configured, the filters in every graph should be able to use it. Frames that leave the last filter still on the card should reach the encoder directly, so that full hardware transcoding works.

Right now the pipeline's TImpl builds its graphs in two places. ConfigureWhole parses the user's text into a single graph, and BuildGraph builds each graph of a split plan. Both parse with avfilter_graph_parse_ptr and then call avfilter_graph_config at once. No filter context ever gets a hw_device_ctx. Filters such as hwupload expect to find a device there when they are configured, so with nothing set, a chain that needs the card probably fails during configuration. The transcoder itself never opens a device either.

The device has to be set on the filter contexts after parsing, since that is when they exist, and before config, since that is when they use it. So I'm adding a small helper, AttachDevice, that walks graph->filters. For each filter it hands out a new av_buffer_ref of the device and skips any filter that already has a hw_device_ctx. If a ref fails it returns ENOMEM, and with no device it does nothing. I call it between parse and config in both ConfigureWhole and BuildGraph. I don't put it on only the filters that ask for a device: giving every filter a ref is simple and harmless. The caller owns the device. The pipeline takes it through SetHardwareDevice before Configure, keeps a borrowed pointer in FHardwareDevice, and copies it into TImpl's hw_device at Configure time. Each filter holds its own ref, so the pipeline never unrefs the device itself.

On the output side, the pipeline gains HardwareFrames, which returns av_buffersink_get_hw_frames_ctx of the final sink. It returns nullptr when there is no impl or no out sink, or when the pictures are in ordinary memory. In configure_video_filters, the transcoder opens a VAAPI device once per transcoder when Fvaapi_device is set, holds it in FHwDevice through a new TBufferRefPtr deleter, and passes it to the pipeline. After Configure it swaps any existing hw_frames_ctx on the encoder for a new ref to the sink's frames. If opening the device fails, the error names the device.

Tests should check that a "format=nv12,hwupload" chain configures when a device is present. They should check that HardwareFrames is non-null afterwards and that the encoder receives it. A software-only chain should still leave HardwareFrames null, and with no device set, graph behaviour should stay as it is now. A split plan with several graphs should attach the device to each of them.